Closing Quenvaro while a change is still being saved cuts that change off. The close unloads the windows, waits about a second for the last one to go, and then ends the process regardless. A save still waiting on the gateway, such as revoking a permission in the administration window, is dropped, and if it fails the user never hears about it. Closing should instead let a change in progress finish and report its outcome, keep the window holding it open until then, and tell the user the program will close as soon as saving is done. Windows that simply refuse to unload should still be closed.

Right now `CerrarAplicacion` runs its shutdown steps, each wrapped in `Paso`, and then unloads the loaded windows in load order. `DescargarVentanas` returns the name of the last window, and `EsperarDescarga` pumps `DoEvents` until that window is gone or `kEsperaUltimaVentana` (1000 ms) runs out. After that it closes `BaseConfig` and calls `ExitProcess(0)`. A window that holds a change in progress postpones its own unload through `Form::Descargar`'s check and `AplazarDescarga`. So the one-second wait ends with that window still loaded, and the process exits in the middle of the save. The save's outcome, including an "Error al guardar" box, is lost. A fixed timeout cannot be right, because a gateway call may take much longer than a second.

The form side already knows how to wait: `Formularios::RetieneCambio` reports a held change, and `AplazarDescarga` defers the unload to `DescargaAplazada`. I'll use the same mechanism for the whole program. `CerrarAplicacion` asks `Formularios::PedirFin()` before doing anything. If it says no, which probably means a change is running and the end has been noted to come later, it returns. The end comes back through a callback that the new `EstablecerFinDelPrograma` registers. That callback calls `CerrarAplicacion(false)`. The registration also carries the message shown to the user while the program waits and a reason string. I drop the timed wait and its constant entirely.

A change can also begin during the shutdown steps themselves. After the ordinary unload pass, I look at each window that is still loaded. If one is holding a change, I defer the end again through `PedirFin` and return without exiting. Otherwise, the window refused for its own reasons, for example by cancelling in `QueryUnload`. I trace its name and force it out with `UnloadForzado`, so a refusal no longer keeps the process alive. `DescargarVentanas` therefore returns a bool instead of a name, and the caller stops when it gets false. Because the callback re-enters `CerrarAplicacion`, the earlier steps (saving the monitor, notifying the dock, removing the app bar, telling the modules) can run a second time. That still needs a look to confirm they tolerate it. I'll trace the ordinary end as well as the update end, and add a final "Terminado" trace so logs show whether the exit was reached.

Tests should cover the permissions case with a revoke that waits on the gateway and then fails. The failure box must appear while the program and its window are still there. The program must end only after that. A window that refuses without a change must still be closed. The close request must not bring the process down while the gateway call is still pending.